The JSON writer in this Python extension spends too much time on per-item overhead for the most common inputs. The cases are short ASCII strings used as keys and words, small ints, floats, and numpy arrays of numbers or bools. Each of these goes through several separate output reservations and puts. Some also pay for reference counting or a C-API call they don't need. We want serialization of typical dict/list/array data to be noticeably faster, with byte-identical output. That includes NaN/Infinity handling, which is bare in plain values and quoted inside arrays.

Today every item written passes through `Ref`, which always does Py_XINCREF and Py_XDECREF to keep the object alive in case numpy releases the GIL and another thread mutates the container. A string is written as a sequence of steps. `text` puts an opening quote, `ascii_text` reserves room per piece of up to `kPiece` bytes, then a closing quote is put, and for keys `key` separately puts ": ". That is four or five trips through the output for a three-letter key. Ints always go through `PyLong_AsLongLongAndOverflow`. Numpy arrays go through `items`, which calls `out_.put(", ")` and then a lambda that does its own `room`/`at` for every element.

Much of the cost is this fixed per-item work. For the hold, str, float, int, None and bool are written without calling any Python code, so nothing can run that would free them mid-write. I can skip the incref for those exact types and keep it only for everything else. The check has to be on the exact type, not the subclass checks, because a subclass could carry behaviour. The `held` flag records whether the destructor should decref.

For text, I'm splitting the SIMD loop into a static `ascii_piece` that writes at a given pointer and returns the new end. `ascii_text` can then take one reservation covering the quote, the worst-case escaped body, the closing quote and a short tail. The body's worst case is n*6 plus 16 for the overread store. I'm using n*6+24, which leaves 8 bytes for the two quotes and a tail of up to 6, and ": " needs only 2. Texts longer than `kPiece` keep the old chunked path with separate quote puts. Non-ASCII text keeps the wide path, adds the tail afterwards, and still clears `ascii`. The page-boundary guard for the final short block has to stay exactly as it is.

For ints, compact values can be read directly. On 3.12 and later that is `PyUnstable_Long_IsCompact` plus `PyUnstable_Long_CompactValue`. Before that, `Py_SIZE` gives the signed digit count, so a size of -1, 0 or 1 means `ob_digit[0] * sign`. Zero works because sign is 0. Anything larger falls through to the existing overflow path. I should double-check that 3.12 made no layout change that affects the old branch, since it is compiled only below 0x030C0000.

For arrays, `items` reserves `kBatch * (kNumberRoom + 2)` once per batch of 256 and calls pure writer functions that take and return a `char*`. That means `write_integer<T>`, a bool writer and a new `quoted_real`. The bool writer copies five bytes ("true " or "false") and advances 4 or 5. `real` loses its `quoted` flag, because quoting of non-finite values now lives only in `quoted_real`, and its call sites in `value` change to match. `"-Infinity"` with quotes is 11 bytes, so I need to confirm `kNumberRoom` is at least that, and that `write_integer` and `write_real` already exist with that signature. The leading ", " of a later batch is written under that batch's reservation. Each element takes at most `kNumberRoom` bytes plus 2 for its separator, so the reservation covers it.

Tests should pin output equality on a range of inputs. These include keys and values of lengths around 15, 16, 17 and exactly `kPiece` and `kPiece + 1`, strings needing escapes, and non-ASCII keys. For ints, cover 0, ±1, ±(2**30 - 1), ±2**30, 2**63 and larger, plus bool and int subclasses. For arrays, cover bool, int64, uint64, float arrays containing NaN and ±inf, complex arrays, lengths 0, 1, 256 and 257, and a plain NaN float written bare.